Publishing today only writes the menu's files locally; getting them onto a web server is a separate manual step. Authors want a "Publish to site…" command that sends the menu's files straight to a server named for the project. The command should stop if the script can't be written or has errors.

The user-interface abstraction already has a modal hook for each dialog the editor needs. ChoosePublishOutput is one such hook, for the local publish's choice of output. Nothing there opens a dialog over the project's publish targets. The preview commands need a way to ask the UI to run that dialog without linking against Qt. So I am adding a pure virtual ShowPublishToSite that takes a TSitePublisher by reference. The publisher owns the targets and the job preparation, and the dialog only drives it. I forward-declare the class so this header does not pull in the publisher's header.

Because the method is pure, every implementation must override it. The main UI builds the real dialog, centres it and executes it. The fake test UI records "PublishToSite" with the target count and then calls an optional callback. One other stub just does nothing. The test should pin down three things. Targets set through the publisher land in the project and reach the saved file. Undo leaves them alone while the document stays modified. Preparing a job yields the script and stylesheet files.